When I correct a QSO's multiplier or continent in the Edit multi dialog, and the log was converted from a foreign log, the program keeps that correction for that foreign log. The dialog never says so, though. If a correction for the same call is already kept, the dialog shows nothing of it. The dialog should say that the correction will be kept for the named foreign log. It should also show the call's earlier kept correction, if there is one. That way the user knows what OK will overwrite. QSOs that carry a run mark stay locked, and no such line appears for them.

Today the Edit multi dialog shows the QSO, a multiplier edit and a continent box. For a multiplier text that is one of the run's own marks, it also shows the RunNote label and locks the multiplier edit, the continent box and OK. The grid layout has the fields in rows 0 and 1, the run note in row 2 and the buttons in row 3. Execute sizes the dialog from kDesignSize, widened by sizeHint, and gives the run note a minimum width only when the QSO is locked. The dialog knows nothing about foreign logs or kept corrections. That knowledge lives with the main window, which has the Totalizer's ForeignLog and the corrections file.

I want the dialog itself to stay passive. The caller tells it what to show before Execute, through a ShowKeeping method that takes the foreign log's path in the system's bytes and an optional HandCorrection for the call. The other choice is to hand the dialog the Totalizer or the corrections file and let it look things up. That would tie a small dialog to the file format and the call classification. The main window already decides whether keeping applies (a foreign log is loaded and the call is not Japanese), so it also fetches the kept correction and passes it in.

The note goes in a new KeepNote label on its own row 3, and the buttons move to row 4. The row stretch stays on row 2. The text names only the file name, taken with QFileInfo after converting the path through Cp932Edge::PathToQt. The whole path is already in the caption, and a long path would make the dialog too wide. When a kept correction exists, a second line gives its multi, continent and date through Cp932Edge::ToQt, using the EditMultiKeptBefore text.

There are a few edge cases. ShowKeeping is optional, so Execute shows the label only when it has text. A locked QSO must hide the label even if ShowKeeping was called, because a run mark's correction is never kept, so the visibility condition is "not locked and text not empty". The label word-wraps, which means it needs a minimum width like the run note's, or sizeHint squeezes it into a tall, narrow column. I test isVisibleTo(this) rather than isVisible, because the dialog is not shown yet when Execute sizes it. ShowKeeping has to use the dialog's language flag, English, which probably holds the language given at construction. The header comment should list KeepNote among the object names tests look up.

A test should open the dialog after calling ShowKeeping and find KeepNote visible with the file name but not the folder. It should check that the earlier correction's fields appear when one is passed, and that the second line is absent with nullopt. It should also check that KeepNote is hidden for a *DUP* record and when ShowKeeping is never called.